Reading of the simulation values in `get_values` uses its own fscanf loop. The same parsing of a run of reals followed by integers probably exists elsewhere in the runtime. This copy should go through the shared line-reading code so it stays consistent with it, and `get_values` should keep its current signature for existing callers.

Right now `get_values` reads `nreals` doubles with `%le`, then `nints` integers with `%d`, straight from the stream. It returns 0 on the first failed conversion and 1 otherwise. That is a private parser, so it can drift from the shared reading code in `runtime/vkr_lines.h`, which probably has its own rules for whitespace, comments or line breaks. I'll keep `get_values` as a thin wrapper with the same arguments and have it return `GetValues(stream, reals, nreals, integers, nints, nullptr)`. Callers then don't change. I still need to check what the last argument means; I'm passing `nullptr` on the guess that it is an optional out-parameter, perhaps for error details. Since this file includes C headers, I also need to confirm it compiles as C++ so `nullptr` is valid.

Edge cases to check are the return convention and partial reads. The old code returned exactly 0 or 1, so I need to confirm `GetValues` uses the same values. I also need to confirm that when a read fails partway, the arrays are left in a state callers can handle. A test should pin down a good input, input cut short in the reals section, input cut short in the integers section, and zero counts, which used to succeed without reading anything.